Exporting an archive must never overwrite a file the program itself holds: the database, its journal, WAL and shared-memory files, or the data folder's lock. Today the refusal can be missed when the target reaches such a file by an indirect name. Examples are a chain of symbolic links, or a path into the same folder through another mount or bind mount. The miss is likely when the held file does not exist at that moment, as with a WAL or journal. The export should refuse such a target however it is named.

Right now `checkNotHeld` takes the list from `db.HeldFiles()` and compares each entry with the target in two ways. The first is by path: if the target is a symlink, it follows that one link relative to the link's folder, then compares `weakly_canonical` forms. The second is by device and inode, but only when the target exists. The path test breaks for two reasons. It follows only one link, so a chain is missed. And `weakly_canonical` gives different strings for one folder reached through two mounts. Held names such as `-wal` or `-journal` often do not exist, so the inode test cannot cover for that.

I'd rather describe a name by the identity of its folder plus its base name. I follow links at the name myself, to a fixed bound so a loop ends. I leave links and ".." inside the folder to the system by calling `stat` on the folder. Two names match when folder device, folder inode and base match, and this works whether or not the file exists. If a name resolves to a folder, or its folder can't be reached, I treat it as unmatched and rely only on the inode test. A relative link target is joined to the link's parent; an absolute one replaces the path.

This comparison belongs beside `HeldFiles` in `TMivoDatabase`, as a query that returns the held file's short name or an empty string. `checkNotHeld` then just takes the database and builds the message. `ExportArchive` calls it for each category file name before `CheckReplaceable`, as before. Tests should pin down three cases: a two-link chain ending at the WAL name; a target inside a bind mount of the data folder (in a private mount namespace) that names a missing `-wal`; and an ordinary target that is still accepted.